The settings dialog has no way to take search engines from the browsers on this machine. Anyone who wants an engine they already use in Chromium or Firefox has to type its name, search address and keyword into a free slot by hand. The dialog needs a 取り込み… button that lists the engines that could go into the table, each with a check box. It should also say how many were left out. The engines the user ticks should fill the lowest free slots. They must be written to the settings file and appear in every engine selector straight away. When nothing is usable, or no slot is free, the user should be told so.

Today the dialog's commands end at CloseBox; there is no command tied to an import button. The planning side already exists. PlanEngineImport walks the found engines, skips the ones it cannot use with a reason, and puts the rest into the next free slots. SlotWithAddress now matches on the query prefix, so an address given with a trailing "%s" and one without count as the same. That lets a browser engine whose address equals slot 0's plus the query be recognised as already present. Each ImportedEngine also records its index in the found list. That way the choice rows can be tied back to the plan.

I wire a new DialogCommand::ImportEngines to kImportButton and dispatch it to Command6_Click. I keep the Command*_Click naming that the other buttons use. The click hands the found engines to OfferEngineImport with the dialog as owner. That function is shared with the drop path, where a dropped OpenSearch file offers its engine. So the choice window, the writing to the store and the messages live in one place and the dialog does not duplicate them. The dialog still has to refresh its own view afterwards. Rather than have OfferEngineImport report which slots it filled, I copy the model first and compare SearchName and SearchEngn per editable slot. Every changed slot gets its entry replaced in each selector. The first changed slot is selected in kSlotSelector and shown in the editor, and the bar relabels its buttons. That keeps the shared function's return to a plain count.

Declining must leave everything untouched. If the count is zero the click returns at once, and even if it were not, the comparison would find no changed slot and return before touching the view. If the browsers yield nothing usable, the user should get kNothingToImportMessage. If every editable slot is taken, they should get kNoFreeSlotMessage. In both cases no choice window should be shown. I expect OfferEngineImport to handle those checks, probably using CountFreeEngineSlots, but I need to confirm it does.

The tests set up the fake platform's sources and choice answers. For the browser list I use four engines: a Chromium one with keyword o1, a copy of slot 0's address with {searchTerms} appended, and two Firefox ones. I also add one skipped POST form. The first offer is declined. It should show exactly three rows, the first mentioning "キーワード: o1", and a note reporting "2 件" left out (the duplicate and the POST form). The first free slot must stay free. The second offer ticks the last two rows. "Two" must land in the lowest free slot, with SearchEngn stored as the address ending in %s and SearchHome as the site root. "Three" goes into a later slot. The first selector, the slot selector and the name box must all show "Two", and no message should appear.

A second test covers the refusals. With no engines set it expects the nothing-to-import message. After every editable slot's name is filled it expects the no-free-slot message, and it checks that no choice was ever offered.